When duplicate songs include an Apple Lossless copy and an AAC copy of the same track, both in .m4a files, the "keep best" rule can keep the AAC copy just because its bit rate is higher. The lossless copy should be kept instead. This needs to hold both on a fresh search and when the results come from the information cache.

An MP4 file's Type text is its brand, so nothing in it separates ALAC from AAC. IsLossless only recognises FLAC by format code, or FLAC, WAV and ALAC by the Type text prefix. The plan is to carry the codec the reader finds in bits 16-23 of the existing format word. That keeps the AudioInfo record at 32 bytes and leaves the FoundFile layout alone, where a new field would break both. The catch is that every reader of the format word now sees codec bits. FoundFile::Format() feeds the comparisons, and two MP4 files with different codecs must still compare as the same format, so it has to mask with kFormatCodeMask.

Other readers also need a look. Any code that compares info.format directly to a kFormat constant probably needs FormatCode(), as IsLossless does. Results files should store WithoutCodec, and the cache should keep the codec in a separate field. An old MP4 cache line without a codec should be analysed again rather than treated as lossy. Tests should cover the cache round trip and the best rule keeping ALAC on both runs.